When a numbered image sequence is rendered into names that an earlier, longer render already used, the old frames past the new end stay on disk. Players then run on into stale frames. A shorter re-render should leave only its own frames in that run of numbers, and it should say what it cleared.

The sink's finish path commits each PendingFile in order and then returns true. Nothing looks beyond the last index written, so frames numbered from files.size() onward, left by an earlier run, survive and get played as part of the new sequence. I will add a step after the commits that starts at index files.size() and unlinks name.Format(stale). It moves on while unlink succeeds and stops at the first number that fails to unlink, which in practice means the first missing number. That way files past a gap stay put, because they may be unrelated and I don't want to sweep by glob or pattern. If anything was removed, I print one line to stderr naming the first and last removed names. It needs unistd.h.

The removal happens only after every commit succeeds, so a failed render leaves the old frames in place. The test renders 5 frames, then places out6.png after a gap, then renders 3 frames. It should check the exact message "removed out3.png to out4.png" and that out0 through out2 and out6 remain.